The station command, when given a slot path under a folder such as /dev/serial/by-path, does not flash a handset if that folder does not exist yet when the command starts. This is the normal case on a fresh machine before any USB serial device has been plugged in. Once the folder appears and a handset shows up at the slot, the station should flash it, count it as completed, and exit when the requested count is reached. Operators should not need to plug something in first or restart the station.

The station command waits for handsets at the given --port slots and flashes each one as it appears, stopping at --count. The existing tests use slot paths whose parent folder is already there. A real by-path folder is created by the system only when the first USB serial device arrives. So the station probably watches the slot's folder, or stats a path whose parent is missing, and either fails or never sees the link appear. The watching code still needs a look to find which one. The fix belongs in the station's slot watcher: when a slot's parent folder is missing, keep waiting for the folder itself to appear, then watch it as usual. Failing fast would be wrong, because the operator can't create by-path.

To pin this down I want a test that starts the CLI with --port pointing at by-path/hub-port-1 while by-path does not yet exist, and waits for the "Waiting for handsets" line so the folder really is absent at startup. Only after that does it create the folder and start a simulator in download mode that puts its link at that slot. The test then checks for exit code 0, "units: 1 completed, 0 failed" in the output, and the flashed bytes matching the image. Putting the simulator in m_sims[0] lets the fixture clean it up and lets FlashOf(0) read its flash.

One edge case is a folder that appears and fills in one step, so the link is already there when the watch is set up. The watcher should scan the folder once after it starts watching, so a link that got in before the watch is still found.